When a value is out of its allowed range, the risk calculation reports only "Значение должно лежать в пределах от 0 до N". It never says what value was refused. The message "Значение не может быть отрицательным" already ends with the offending text, so the two are inconsistent. The range message is hard to act on, because the user must find which entry in a field or a table cell caused it. It comes from hours per day, days per year, device reliability probabilities and exit probabilities of design points. The range message should end with the value exactly as the user typed it, for example "…от 0 до 24: 24,01".

Today the range error is thrown in three places. The first is `workingTime`, which checks hours per day and days per year against `most`. The second is `checkDevices`, which checks each device's probability of failure-free operation against 0 and 1. The third is `designPointValue`, which checks the exit probability column against 0 and 1. Each one throws `EOutOfRange(least, most)`. That constructor only joins "Значение должно лежать в пределах от ", the least value, " до " and the most value. The text that failed is in scope at every throw site, but it is dropped. By contrast, `ENegativeValue(text)` already gives the text back, so a negative design-point time says which number was wrong and an out-of-range probability does not.

The fix is to pass the text through. I'll give `EOutOfRange` a third parameter, `const QString& text`, and add ": " plus `shownText(text)` to the message. That helper is the one the other text-bearing errors probably go through. I'll also update the header comment so it describes the new message form. I considered formatting the parsed `long double` in the message instead. I rejected that: the user typed "24,01" or "1e3000", and a reformatted number would not match what is on screen. For a huge value like 1e3000 it might not be printable sensibly at all. Quoting the raw text also keeps this message in line with the negative-value one. I'm changing the constructor signature rather than adding an overload, so no throw site can keep producing the bare message. The compiler will point to every caller, and all three just pass `text`.

On edge cases: the range checks are written as `!(value >= 0 && value <= most)`, so whatever str2r returns for inputs like "1e3000" or "-1e3000" gets caught here. The message then shows that text rather than some odd internal number. That is exactly where quoting the input helps most. Values that fail to parse still raise the "is not a valid floating point value" error before the range check, and I'm not touching that path. An empty hours field still yields 0 and no error. The place prefix that `atPlace` adds, such as "Список приборов СОУЭ, строка 1, столбец «Вероятность безотказной работы»", stays in front of the message. The value goes at the very end, after the bounds.

Any other code that builds `EOutOfRange` will need updating. There may be other callers, or tests that construct it directly, so I still need to grep the project for them. The test expectations that compare the full message text also have to change.

In the step-failure test, the hours case sets both hours and days to "1e3000". Hours is checked first, so it now expects "…от 0 до 24: 1e3000". The device-probability case now expects ": 1e3000" after the column header. The design-point case with exit probability "-1e3000" now expects "…от 0 до 1: -1e3000". The step index, the stored area text and the resulting risk values in those cases stay as they are.

In the presence-within-the-year test, `hoursRange` and `daysRange` become prefixes ending in ": ". Each rejected case adds its own raw input to the prefix, namely "24,01", "-0.5", "366.5" and "-1". This pins down that the text is quoted as typed, including the comma decimal separator in "24,01", rather than being normalised. It also confirms that the refused control is still LabeledEdit9 for hours and LabeledEdit8 for days.